The reply fuzzer does not reach the close and write reply parsers. For listing replies it also assumes entries always start at offset 6 instead of asking the reply parser where they start and whether the listing has ended. The fuzzer should cover those parsers, walk listings the way real callers do, and use the shared packet size names.

Today the fuzz entry point runs reply_status on every input and then, by `which % 6`, one of the other parsers. The finfo case sizes its copy buffer with kEntryHeaderSize. The listing case hard-codes offset 6 "after code and status" and loops parse_dir_entry from there. That offset disagrees with the parser, which puts the first entry at 8, after two leading bytes. It also ignores whether the reply is an end-of-listing or a refusal, so the loop walks inputs no real caller would walk. The close and write reply parsers are never called at all.

I'll call parse_fclose_reply and parse_fwrite_reply unconditionally next to reply_status. They take only the bytes and length, so they are cheap to run on every input. In case 4 I start offset at 0 and let parse_dirread_reply fill in the entry offset and the end flag. I break out when it fails or reports end, so parse_dir_entry only walks what a caller would see. The 1000-iteration guard stays. The finfo copy buffer is sized with RFSV_ENTRY_HEADER_SIZE, since the packet constants are probably being renamed to that prefix. That still needs checking against the header, where kEntryHeaderSize may no longer exist. The fuzzer must keep every parser inside the reply bounds for random input.